Scripts that hold a door need to open it outright: with no key check and no "you need a key" message, even on a key door. They should also be able to send a door that is closing back up. A key door today only opens for its key holder, so a scripted event cannot open it.

Today a key door opens only for a player who carries its key; the existing test for the red door covers that. Scripts hold a door only through the IDoor interface, and nothing there opens a door without the key test, which may also post a notification. I want an interface method, ForceOpen, that skips the key test and posts nothing. It should put the door in DoorStateOpening and set the sector's doorOpen flag to 1, just as a normal opening probably does. That is better than faking a key holder for the script, which would drag player state into scripting.

The harder case is a door that is already closing. After Close() and a few steps down at Door::DefaultSpeed, ForceOpen has to turn it around. It must set doorOpen back to 1 even if something cleared it meanwhile, and the door must climb back at the same speed. It should stop exactly at its top height and end in DoorStateOpen rather than overshoot. The test should pin down all of this through an IDoor reference. It checks that no notification is posted, checks the position after four steps down and four steps back up, and checks the final state.